Every parameterised test suite spells out its own lambda or helper for turning a case into a test name. Several files also carry includes they no longer need. The wanted outcome is one shared naming convention and leaner test files, so that adding a suite takes less boilerplate and case names come out consistent.

In this halftone test file, the Halftone suite is instantiated over kHalftones with an inline lambda that returns std::string(info.param.Name). The Reduction, RLE, message-box and replacement suites repeat that same lambda, sometimes over a field called Name and sometimes over one called what. The BMP suite files each define their own sanitiser. One replaces '-' with '_'. The other strips the extension and replaces every non-alphanumeric character. These are probably shared test-support code that every suite should reuse, not copy.

My plan is to use a shared CaseName() from the support header instead of the lambda. I still need to check that it accepts both the Name and what fields. I also need to check that it yields names gtest accepts, with no hyphens or spaces. The <memory> include looks unused here, so I'll drop it and confirm the file still builds. The check that matters is that every instantiation still produces unique, valid test names matching the previous ones.